Dragging a root tag onto another root tag with sub-tags goes wrong in the tag row. The dragged tag's own sub-tags are not carried under the target, and the open sub-tag row does not show them. The tags should stay one level deep: the dragged tag and all its children move under the target in a single reported move, and each appears once in the open row. A secondary press that first moves sideways must not pick a chip up. If the host refuses a rename or a removal, nobody should be told of a change, and the row and stored tag should stay as they were.

Today a root tag dropped on another root tag is re-parented on its own. That is what the existing test TagDroppedOnARootTagMovesUnderItAndIntoTheOpenSubTagRow covers: Home ends with Work as parent. It says nothing about Home's own children. The tags are one level deep, so a tag with sub-tags that becomes a sub-tag would leave its children two levels down, or orphaned in the row. I want the move to take the children along. The reported move should list the dragged tag first and then its children, so listeners see one move of home and garden, not several separate ones. After the drop, Garden's stored parent should be Work.

The drop also has to show up in the open sub-tag row. When Work is the chosen root and its sub row is open, the row starts as just "All" and "No category". After the drop it should hold Home and Garden, each exactly once. I check counts rather than an exact list, because a duplicate chip is the likely failure when both the move notice and a reload insert the same tag. The root row should shrink to "History" and "Work".

The secondary-button drag needs a guard. A press that first moves sideways, here 30 pixels along the strip, is probably the strip being scrolled, not a chip being lifted. I'll make the test press on Home, move sideways, then move onto Work and release. It should end with no tag moves and Home still a root. Only a clean secondaryDrag should count as a move. I still need to look at how the gesture decides between scroll and drag, so the sideways move is not claimed later as a drag once the pointer reaches another chip.

The second concern is refusals. With "update_tag" and "mark_tag_removed" hidden from the host, a rename through the context menu and a removal should both fail quietly. tagCalls() should stay empty, the stored name should stay "Work", the tag should still be live, and the row should be unchanged. The risk is code that updates the chip or sends a tag notice before checking whether the storage call worked. So I need to check the rename and remove paths and make them tell listeners only after the storage call succeeds.

For tests, I'm adding ARootTagDroppedOnAnotherBringsItsSubTagsIntoTheOpenRow, which covers both the ignored sideways gesture and the real drop. I'm also adding ARefusedRenameOrRemovalTellsNoOne next to the existing RefusedTagMoveKeepsTheRowAsItIs, so that all three refused paths (move, rename, remove) are covered together.